When a read or upload against the object store fails, the error a user sees is only the last error text. It says nothing they can act on, such as a refused connection, an unresolved host, an untrusted certificate, or the store's refusal status and code. Failures should report why the first request of the operation failed, in one line that says what to change.

Today SettledError takes fillLock_ and returns lastError_, and that is all the reader thread and callers see. lastError_ is generic and is overwritten by every later request, so the first real cause of the failure is lost. The class now records a cause_ through NoteCause, and only the first failure of an operation is kept. In this file I read that cause: SettledError returns cause_ when it is set and falls back to lastError_ otherwise, so callers that only know SettledError get the better text without changing. I keep lastError_ and don't replace it, because LastError() still has its own users.

The main thing here is deciding where an operation starts. Open resets the read state (fillIndex_, uploadFailed_), so ClearCause goes there. UploadFile is a separate operation, so it clears the cause first as well. Without that, a cause left over from an earlier read would be reported for a later upload. Tests should cover three things: a refused connection, where SettledError gives the connection-refused line; an error status, where it gives the status and code; and reopening after a failure, where the old cause must not carry over.